The start-up description at the top of the Linux desktop loop is now wrong. The single-instance guard is no longer a "{identifier}-{uid}" name: it is "{identifier}" inside $XDG_RUNTIME_DIR, or the data folder when that runtime folder isn't private. Later starts are also read on the guard's own thread, not the main thread. The comment should match so readers aren't misled.

The header comment says run_desktop takes the single-instance name "{identifier}-{uid}" and that everything runs on the process main thread. The new implementation works differently. It calls single_instance_folder with XDG_RUNTIME_DIR and the data directory from Paths::from_environment, then calls SingleInstance::acquire with that folder and hooks.identifier. It no longer polls the guard's fd through g_unix_fd_add. Instead it calls guard->serve after setup, and each handed argument list is posted to the main loop with g_main_context_invoke_full, so on_second_start still runs on the main thread. I rewrite the comment to say where the guard lives, including the data-folder fallback. I also qualify the main-thread statement with the one exception.

The "when private" wording depends on what single_instance_folder checks, so I need to read that check to be sure the wording is right. The parts that haven't changed stay as they are: the logger, the 8 MiB loader thread, exit code 101, and the window "main". Tests belong with the implementation. They should check that a private runtime folder is chosen and that the data folder is used otherwise. They should also check that on_second_start fires on the main thread only after setup.